Today the tube analysis is too rigid for real monitoring. Cumulatives can only be summed up from the toe, so a readout that stops short of the base's bottom rows gives nothing at all. There is also no way to fix the top instead. Rates compare each readout with the one just before it. Two closely spaced readouts therefore produce wild rates from pure instrument noise, and those rates trip thresholds. Rates can only be given per day. I want several things. First, a choice of fixed end: the toe, the deepest depth both surveys share, or a surveyed top. Second, a precision band, so that noise raises no alert. Third, a minimum interval between readouts for rates. Fourth, rates per day, month or year. Finally, a clear "not computed: why" status.

At present `displacement` sums the incremental values from the toe, the bottom of the base's deepest interval. A depth missing from either survey empties every cumulative from that depth up. A readout that lacks the base's bottom rows therefore yields no resultant anywhere, even though most of the tube was read. On the rate side, `measure` keeps one `Latest` per depth and overwrites it on every readout. The rate is then the movement since the immediately preceding readout divided by the days between them. With readouts a day apart, a fraction of a millimetre of reading scatter becomes a large rate, and that rate both sets the readout's `rateMmPerDay` and can raise the alert or alarm.

For the fixed end, I add a setting with three choices: toe, common and top. Common sums from the deepest depth that both the base and the readout hold, and `reason` says so. Top starts from the top's surveyed displacement and subtracts the incremental values above each depth. `Displacement` records where the summing started in `fixedTenths`, and `computed()` answers whether any resultant came out. `ReadoutResult::notComputed()` and `statusText` can then give "not computed: REASON" in place of the old "not compared" wording. The missing-value rule carries over: a gap above the fixed end empties every cumulative on the far side of it, counted from the fixed end, not necessarily upward. The header comment has to say all of this. It also needs to describe the rotation being taken out and the depth shift that interpolates between rows, since both are applied before the change against the base's value and the bias.

For noise, each row gets `intervals`, the count of intervals summed from the fixed end. It also gets `bandMm`, the tube's precision times the square root of that count, because independent errors add in quadrature along the sum. A rate is still computed and shown where the movement stays inside the band. However, `rateBeyondBand` stays false there, so the rate neither feeds the readout's rate nor reaches a threshold. Where there is no band at all, the rate counts as beyond it.

For the interval, I keep every earlier vector per depth instead of only the latest. I pick the newest one that is at least `minIntervalDays` older than this readout, with the base's zero seeded first. The alternative of skipping readouts entirely would lose their own rates. This way a readout with an earlier one at least that old still gets a rate, just measured over a sensible span. I record `rateFromDays` so the tables can say what the rate is measured against.

Units need helpers every output can share. These are `rateInUnits` and its reverse `rateMmPerDay`, `rateUnitName` (for example "in/year"), and `rateText`, which prints three significant figures so that 0.000123 does not read as 0.00. I also add name and parse pairs for the fixed end and the rate unit for the command line, and `thresholdsText` for the report's title block. The `summaryCsv` comment changes to match: for a tube in inches with rates per year, the rate column is suffixed "in_per_year". `axisValue` becomes public because the correction proposals need the same A and B folding, the second pass included. The bias test probably needs updating to the proposal's new accepted or refused shape.

Tests should cover the following. A readout missing the bottom rows should compute with the common end and report it. Top-fixed cumulatives should equal the surveyed top less the increments. A close readout should take its rate against an older one. Movement inside the band should show a rate that leaves the readout's rate empty and its level unchanged. `rateText` should give three significant figures on small values. The name functions should round-trip through their parsers.